The auto-repeat speed button keeps firing in two cases where nothing is being held. If a handler opened from OnMouseDown, such as a dialog, cancels the press, repetition still starts once that handler returns. If the button is disabled or hidden while it is held, the timer keeps clicking. Repetition should run only while a left press is really held on an enabled, visible button.

Right now MouseDown calls the inherited handler and then, for any left press, sets FRClickTimerEnabled and calls InitTimer. The inherited call can run the user's OnMouseDown. If that opens a modal dialog, the press is cancelled and capture goes away, but we arm the timer anyway. So after MouseDown returns I also require Enabled() and MouseCapture(). That way the check reflects whatever the handler did, not the state before it ran. In DefaultHandler, CM_MOUSELEAVE and WM_CANCELMODE only clear FRClickTimerEnabled when it is set, and then call UpdateTimer. CM_ENABLEDCHANGED and CM_VISIBLECHANGED are not handled at all, so a button disabled or hidden mid-press keeps repeating.

I'd rather route every case through the existing StopRepeat than copy the flag-and-timer pair again. That means StopRepeat has to stay harmless when nothing is repeating; I'll recheck it. The enable and visibility messages should stop repetition only when the control ends up disabled or hidden, because re-enabling must not do anything. Tests should cover three cases. First, an OnMouseDown that cancels capture produces no repeat clicks. Second, disabling or hiding during a hold stops the clicks. Third, leaving the button still stops repetition without clicking on release elsewhere.